Computing a model's fingerprint currently copies the model name, distribution, every relation key and every procedure key and name into one temporary string, just so it can be hashed. For large packs this is a wasted allocation and copy each time a fingerprint is taken. The fingerprint should be computed without building that buffer. Its value must not change: it must still equal the SipHash, with keys 0, 0 and 1 and 3 rounds, of the same byte sequence, so existing fingerprints stay valid. The public `siphash` function must also keep returning the same results.

Today `model_fingerprint` builds a `std::string`. It appends `pack.model`, a 0xFF separator, `pack.distribution`, another 0xFF, and the form count as eight little-endian bytes through `append_u64_le`. Then come each relation key followed by 0xFF. Then, for each procedure, its key, its name (each followed by 0xFF) and its template and input counts. Finally it calls `siphash(bytes, 0, 0, 1, 3)`. `siphash` is a one-shot function. It loads whole 8-byte words, compresses them, folds the tail and the length byte into a last word, and runs the final rounds. The string exists only because the hash has to see everything at once.

To drop the copy, I need a SipHash that takes input in pieces. The state is small: the four v words, the round counts, a pending partial word and the total byte count. A `write` call has three steps. First it fills any partly filled pending word byte by byte, compressing when it reaches eight bytes. Then it compresses whole words straight from the view. Finally it leaves the remainder in `pending_`. The position of each byte within a word comes from `length_ & 7`, which keeps the word boundaries exactly where the one-shot version puts them, whatever sizes the pieces are. `finish` compresses `pending_` OR'd with `(length_ & 0xFF) << 56`, matching the old `last` word, then XORs `v2` with 0xFF and runs the final rounds. For the separators and counts I need byte and little-endian u64 writers that produce the same bytes `append_u64_le` did. Both can go through a small stack buffer into `write`.

I considered reserving the string's capacity up front, but that still copies every key and name. I also considered hashing each field on its own and combining the results, but that changes every fingerprint value. That would probably invalidate anything keyed on them, such as the cache entries, so the streaming hasher has to reproduce the concatenated result exactly.

I'll also rebuild `siphash` on top of the new class: construct, one `write`, `finish`. That keeps a single implementation of the rounds. It also makes the existing `siphash` callers and tests a check on the streaming path for one-piece input. `append_u64_le` then has no users and can go.

There are several edge cases. Empty strings (an empty model or distribution, say) must be no-ops. The first loop guards on `i < n` and the later loops simply don't run. A piece that finishes a partial word and then holds several whole words must switch from the byte loop to the word loop at the right offset. Input whose total length is a multiple of eight must end with a `finish` word that holds only the length byte. `pending_` is reset to zero after each compress, and the tail loop only ORs into it, so it never carries stale bits. The length byte wraps at 256, as before. `finish` mutates state, so each hasher is used once. Both call sites respect that.

A test should build the byte string by hand, with the same 0xFF separators and little-endian counts, from the test pack. It should assert that `model_fingerprint` equals `siphash` of that string with keys 0, 0 and rounds 1, 3. If the test pack has relations, their keys belong in the expected bytes too. The existing tests that the fingerprint changes with keys, names and counts only should keep passing unchanged. The existing `siphash` tests, probably known-answer vectors, confirm the rebuilt one-shot function.